The maximizer does real per-block work that can be avoided. It recomputes its drive, ceiling and release coefficients with pow and exp on every block, even when the controls have not moved. It also runs the hold window and the gain smoothing as two separate passes over the peaks. Make it cheaper per block while leaving the applied gain bit-identical.

Today process() builds BlockValues by calling std::pow for the lift and ceiling and std::exp for the release on every block. The settings are usually constant from block to block, so this is wasted work. The gain path is also split: slideWindow replaces each peak with the maximum of the last holdLength peaks, and then smoothGains walks the same buffer again. I'll keep one LastValue per derived quantity, keyed bit for bit on its argument. The release also depends on the sample rate, so prepare() must forget it. prepare() is also where I compute the detection ceiling's margin factor once, from ceilingMarginDb. Caching by exact bits keeps the output identical; an epsilon check would not.

I'll merge the two passes into holdAndSmooth. That way the release's serial dependency overlaps with the sliding maximum. The target written as a minimum has to give the same value as the ceiling-divided form. The header declarations change to match, and estimateOutputPeaks' comment needs updating. The test should rebuild the gain sample by sample: reader peaks, the hold maximum, the target, attack and release, and the fixed-point average. It should use power-of-two inputs so the gain can be read back exactly, and check it to the bit at every block size.